If mortavel-gather is given an output file that is one of the results files it gathers, whether by the same name, a different spelling, or a hard link, it truncates that file and its results are lost. That case should be refused with a clear message, and the file should be left as it was.

Today the gather tool opens the output with trunc before it reads anything, then writes the table straight into the stream. When `-o` names one of the .json files in the folder, that file is emptied first. Then gather reads an empty document, or one it has already half written. The fix in main compares the output with every gathered file using `mortavel::file_keys`, not the path strings. A plain string comparison would miss "./a.json" and hard links. Comparing file identity catches all three. As a second guard I build the whole table in an ostringstream and only then open the output. That way a bad input file also stops the run before anything is truncated.

The test should create a.json plus a hard link b.csv to it. Then it runs gather with each of "a.json", "./a.json" and "b.csv" as the output. Each run has to exit non-zero, print "one of the files gathered", and leave a.json byte-for-byte unchanged.